When the keyboard moves into or out of the grid, its selected cells keep the colours they had before. This lasts until something else repaints them. The selection should change between its active and inactive colours at once, so that the user can always tell where the keyboard is.

This file already has HasKeyboardIn, which walks the focus widget's parent chain so that pop-ups count as inside the widget. It also has ShowInactiveSelection, which sets the palette's Inactive group. A widget like the grid draws its selection itself, in a viewport. Its own focus-in and focus-out events probably do not repaint that viewport. Focus also moving to or from a child of the grid, such as an editor, sends no event to the grid at all. So the colours go stale.

Hooking focus events on each widget would miss moves through children. Instead I connect to QApplication::focusChanged, using the painted widget as the context so the connection goes away with it. A shared bool remembers whether the keyboard was inside, so I only call update() on a real change. That way focus moving within the grid, or entirely elsewhere, repaints nothing. If no QApplication exists, I return without doing anything. A test should count viewport paint events as focus goes into the grid and out to a line edit, by both Tab and Backtab.